Automatic detection of a legacy file-name encoding sometimes picks a Cyrillic reading made of two capital letters over a better one. A single kanji's two bytes can read as a Cyrillic pair such as НА in another code page, and that pair then counts as a known word and overrules the kanji. Two small letters (по, на) should still win over two capitals (ОН), since capital pairs are more often abbreviations than words.

Today WordCost scans each run of symbols up to a boundary. When the run holds anything beyond ASCII, it builds a WordKey and looks it up in the stop-word keys, and probably in the other word tables below that. A matching two-letter word takes a kStopWord reduction in cost. Case plays no part in that lookup, so a capital pair like НА gets the same bonus as на. That is how one CP932 kanji, read in CP866 or KOI8-R, turns into a "word" and beats the right reading. The Symbol struct records penalty, misplaced and punctuation, but not whether the letter was a capital. ReadSymbols already computes `upper` with u_isupper, so I store that on the symbol as `capital`.

In WordCost I then treat a run of exactly two symbols, both capitals, as an abbreviation and skip the whole word-bonus block for it. The letters still get their own per-letter costs and the existing case penalties. I keep this narrow instead of dropping case-sensitive keys everywhere. Longer all-caps words are common enough in names, and the case-run penalty in ReadSymbols already deals with them. Tests should pin down that по in CP1251 and на in KOI8-R still decode, and that 令 stays CP932. The CP866 pair for 項 should give CP932, or at least leave CP932 among the candidates.